Building a sub-segment's library is slower than it needs to be. For every row it pays for an out-of-line call to the helper that takes the masked words of a range of places from a row's two 128-place words, even though that work is only a few shifts and masks. The helper should cost no more than its own arithmetic at each call. Its results must not change, including at the edges of the range.

Today ShiftMaskWords is only declared in this header, with its body in a separate source file. Every row of a sub-segment's library therefore goes through a real call, and the compiler cannot fold the shifts into the caller's loop. The work is small: read first and second as one 128-bit word with place k at bit 63 - k, shift left by from, then keep only the top n places. At that size the call and its by-reference outputs probably cost more than the shifts. I'll define the function inline in the header. That is simpler than a link-time optimization setting and keeps the code next to its contract. The old out-of-line definition has to go, or the program gets a second definition.

The shift has to be split into cases, because shifting a 64-bit value by 64 or more is undefined. From at or above 128 gives zeros, from at or above 64 moves second into out1, a positive from below 64 combines both words, and from 0 copies them unchanged. The masks need the same care. When n is 64 or more out1 keeps every bit, and top(bits) returns 0 for bits <= 0 so there is never a shift of 64. Tests should cover from at 0, 63, 64 and 127, and n at 0, 64 and 128, checking each against a place-by-place reference.